A window's device context currently draws with device point (0, 0) at the surface's top-left corner. For a window whose client area sits inside its frame, client drawing therefore lands in the wrong place. Client coordinates should map to the client corner. A DC should also be able to follow its window's resizes without losing its handle or state.

Today QorCreateSurfaceDC takes only the surface and an optional clip. The SQorSurfaceDC record holds just that clip, and CQorGdiTarget's DeviceX/DeviceY apply only the window and viewport origins. Device (0, 0) is therefore always the surface corner. A window DC painting its client area has no way to say that the client starts partway into the frame. The only fix would be recreating the DC when the window moves or resizes, which loses the handle and the selected state. I'll add an origin, defaulted to zero so existing callers keep their behaviour. I'll store it with the clip and add it to the view coordinates in DeviceX/DeviceY.

The creation clip stays in surface pixels, but the state clip set through SelectClipRgn is device-relative, so it has to be offset by the origin before being intersected. I'll also add a way to replace the clip and origin of an existing DC, so a window's DCs can follow its size in place. Tests should pin down drawing at client (0, 0) reaching the frame-offset pixel, a state clip shifted by the origin, and a resize that keeps the same handle and state.